Listing the cards that are one ball from a win costs a walk over every card in the current stage each time it is asked for. That walk checks each card's counters for a mask with one cell left and then builds its missing balls. With many cards and a display that refreshes after each call, this is far too slow. I want the register to know at all times how many cards are one to go and which they are. Asking for the count, or for only the first few entries, should be cheap. The answers must stay exact across calls, undos, new cards, stage changes and cards kept out of play.

Today OneToGoCards loops over every card. It skips those without a table, those already won, and those in out_of_play_. For each remaining card it scans every mask's count in left_ looking for a 1, and for each such mask it collects the uncovered cells and turns them into balls. A card with no balls is dropped. So the cost is all cards times all masks on every query, even when nothing has changed. Nothing keeps an answer up to date. CoverCell and UncoverCell change the counts one mask at a time but do not report crossings of the value 1.

I want each card to carry how many of its masks sit at exactly one cell left. The mask helpers already see every count change, so they are the natural place to track this. CoverCell and UncoverCell will take an at_one reference. On a cover, a count landing on 1 adds one and a count landing on 0 takes one away. On an uncover, landing on 1 adds one and landing on 2 takes one away. I keep the running value in a local because the span of counts could otherwise be feared to alias it. PlaceCard seeds masks_at_one from the fresh counts with a plain count of ones. On top of that, the register files a per-card flag: one to go means it has a table, is in play, has no win yet, and has masks_at_one above zero. The flag lives in CardState and also in a compact one_to_go_ byte vector, with a running one_to_go_count_. FileOneToGo compares the new value with the stored one, so filing twice is harmless and the count never drifts.

The alternative the code suggests is caching the full listing and rebuilding it on demand. That still pays the whole scan after each call. Counting crossings costs nothing for cards a call does not touch. The balls themselves are still worked out lazily in OneToGoOf, and only for cards actually returned. OneToGoCards gains a most limit, defaulting to the largest size_t, so a caller can stop early. OneToGoCount reads the running count.

Every place that changes a card's eligibility must refile. Add pushes a zero slot before PlaceCard runs. PlaceCard files even when the card has no table, so a refused card is cleared. KeepOutOfPlay now clears an in_play flag in the state, so CountCovered reads that instead of out_of_play_, and it refiles. CountCovered refiles after every cover, whether or not the card won. Undo needs an ordering change. It currently uncovers first and clears winners afterwards. That means filing a card while it still looks won, and then refiling it a second time after the win is cleared. Clearing the call's winners first means each uncover files the card with its pre-call state. The idempotent filing would tolerate either order, but this one reads straighter. A stage change probably goes through PlaceCard. I still need to check that it resets the previous flag correctly, since FileOneToGo compares against the old state.one_to_go.

Edge cases: a card that wins still has masks at one but must not be listed, and undoing that win must relist it. A card kept out of play must leave the count. A mask passing through 1 on its way to 0 must net out to zero. This works because cover decrements one at a time.

Tests should compare the listing, the count, and the two-entry cut against a from-scratch slow game after every step. The steps are calls, undos, stage switches, and keeping cards out of play, excluding out-of-play cards from the expected list. A randomized run over one to six cards would catch counter drift that hand cases miss.